The HTTP client never follows redirects, so a caller whose request is answered with a 3xx has to chase the Location header by hand. Requests that ask for it should follow redirects automatically, but only to the same scheme, host and port as the original URL. A redirect anywhere else should stop there and hand back the 3xx response untouched. The method should change the way browsers do it, custom headers should be kept on same-origin hops, and the number of hops should be bounded.

Today `Client::send` does one transfer and returns, which the FollowsNoRedirect test relies on. curl can still report where a 3xx points through `CURLINFO_REDIRECT_URL` without following it. So I'll split the single transfer into a `send_once` that also returns that location. `send` then loops over it when the request's follow flag is set. I could switch on curl's own follow option instead. I'm not doing that because I want to check the origin on every hop against the caller's original URL, and decide the method change myself, before any bytes go to a new host.

Only 301, 302, 303, 307 and 308 are followed, and the loop stops after `kMaxRedirects` hops. A 303, or a 301/302 answering a POST, becomes a GET with no body. Content-Type has to be erased at the same time, or we'd advertise a body that isn't there. A 307 or 308 keeps the method and body. When the location is empty, the status isn't a redirect, or the target isn't the same origin, we return the current response as is.

The origin comparison needs its own helper, `same_origin`. Hosts compare case-insensitively, a missing port counts as the scheme's default (80 or 443), bracketed IPv6 hosts work, and any string that doesn't parse is never same-origin. The test should pin down several things. A POST that gets a 303 to a relative `/next?x=1` arrives as a GET with the API-key header still present and an empty body. `r.url` ends up as the final URL. A 307 pointing at a second server comes back as 307, and that server sees nothing. It should also cover the `same_origin` cases above directly.